The SRS WOW mode list on the Koral settings page must still show a sensible entry when the player stores a mode byte beyond the known modes. The decode step should now hand back the mode byte exactly as read, so the page has to show the last entry itself.

Right now Decode clamps a kModeList byte to the last index of Choices(setting, false). ShowValues then passes the result straight to setCurrentIndex on srswowmodeactifCombo. I want PlayerSettingValues to carry the raw byte, as it already does for choices. The header comment will say so and point to LabelOf for a byte that names no choice. That way other readers see what the player really stored. Once Decode stops clamping, an out-of-range byte would reach setCurrentIndex. Qt would then most likely leave the combo with no selection, which isn't what we want for the mode list.

So the clamp moves to the display side. I'll use std::min against the combo's count() - 1, and that needs <algorithm>. I bound by count() and not by Choices because the combo's own entries are what the index refers to. One edge case is an empty combo, which would give -1, meaning no selection. Negative bytes aren't handled, and probably can't occur. A test should read a mode byte past the list and check two things: the value stays unclamped in the values array, and the combo shows its last entry.